The test fixtures have two scripted users that do almost the same job. The drawing fixture's user shows each dialog to the test when it opens and after every action, and notes how the windows stood at each selection. The surfaces fixture's user has its own single hook for looking at a dialog. Tests therefore watch dialogs in two different ways depending on the fixture, and any fix to one user misses the other. There should be one scripted user that all fixtures share, and the dialog tests in this file should keep checking exactly what they check today.

In this file, the dialog tests hang their checks on `surfacesUser.probe`, one callback that runs when the dialog opens and again after each action that leaves it open. The enabling test collects the three option-group states. The polygon test records `m_areaPolygon.length()` and expects {0, 0, 4, 4, 4}. The spacing test reads the texts of controls 239 and 245. The grid test moves the focus to control 218 and counts probes to see where the focus comes back. The drawing fixture's `SelectionWatchingUser` already splits the same idea into `onOpen` and `afterAction` and wraps each dialog in a `WatchedDialog`, so the two users overlap.

I am moving the watching user into the `WatchedDialog` header as a single `WatchingUser`. It records message texts and selection moments and exposes `onOpen` and `afterAction`, and both fixtures will hold it. The surfaces user probably loses `probe`, so every test that sets it has to change. I could give the shared user a `probe` convenience that fills both hooks. I would rather write `onOpen = afterAction = lambda` at each call site. That keeps the shared user to one way of watching, and a test that only cares about the open state can later set just one hook.

The chained assignment copies the lambda into two `std::function`s. That is harmless only because every lambda here captures by reference, `[&]` or `[this]`. Counters such as `probes` and vectors such as `seen` live outside the lambda and are shared by both copies. A lambda holding its own mutable state by value would split into two independent counters, so I am checking that none does. The order of calls must also match the old hook exactly: one call on open, then one after each action that leaves the dialog open. The focus test skips the first call with `probes++ > 0` and depends on that order.

The other surfaces suites need the same edit: contour, manager, label, new surface, properties and linetype picker. The drawing fixture's `SelectionWatchingUser` code goes away in favour of the shared class. The tests themselves pin this down: the expected sequences, such as the polygon lengths, the spacing texts and the refocus list, must stay exactly as they are. Any extra or missing call would show up there.